Building an installer currently sets up the installer's session twice. load_manifest creates one session for the path check, and installer_room creates a second one to measure the room for the install folder. The installer keeps global state: a variable table, resources, special folders and script pointers. Two sessions in one command are wasteful and invite leftover state. One build command should use a single installer session for the whole build, and each reading of a script inside it should start from a clean state.

At the moment build_installer calls load_manifest, and that builds its own InstallerSession for the path check. Later, installer_room builds a second InstallerSession to load the finished script and ask for room(). Each constructor clears the installer's globals, and each destructor tears them down again. The clearing logic sits half in the constructor and half in the destructor, so nothing can reset a session that is still alive. My plan is to make build_installer own one session for the command. It passes that session into a new load_manifest overload that takes the session, and into installer_room, which calls session.start_over() before it borrows the new script. The old load_manifest signature stays and creates its own session, so other callers keep working.

This needs start_over on InstallerSession. It clears the resources, the variable table, the title and the script (freed if owned, detached if borrowed), resets owned_, borrowed_, version_refused_, version_, messages_, folder_ and the damage reason, and sets the folder variables again. The constructor and destructor then call it. check_paths has to call start_over itself before it returns, because the table's names point into its local script. The out-parameter for that script can then go. A test should check that the room a build reports is the same as before, and that loading twice in one session gives no stale variables or messages.